The Bayesian-bootstrap percentile MEX calls the host's rand once per replicate. Each call costs about a microsecond, so that overhead dominates when there are many replicates of a small sample. It should draw the same uniforms in the same order and leave the generator in the same final state as before, only faster.

Today each replicate in mexFunction calls replicate_exponentials. That asks the host for a rand (n, 1) array, transforms it in place into exponentials, hands it to fill_replicate and then destroys it. The random values themselves are cheap. The repeated mexCallMATLAB round trip is what costs. dirichlet.h is getting a replicate_source. With Octave's builtin state-based rand it serves several replicates from one rand (n, k) block, because Octave fills such a block column by column from the same stream. With a user's rand, or after rand ("seed", x) has switched to the older generator, it keeps one call per replicate. So results stay bit-identical in every case. I prefer this to just calling rand (n, B) here myself, because that would break user-supplied rand and the old generator, and the boot-mean file needs the same logic.

Here the loop takes a replicate_source_for(call.n, call.replicates) source, asks next_replicate_exponentials for each replicate's pointer, and releases the source once at the end. The returned pointer is valid only until the next call, and fill_replicate reads it before then, so that is fine. The header comment should describe n host uniforms per replicate, not one rand (n, 1) call. A test should pin down identical output and identical final rand state against per-call draws, under the builtin generator, the seeded old generator, and a shadowing user rand.